The general options check list is moving from a QListWidget to a list view over a model, so the record keeps its options in one place. Applying a language script's ".Items" texts must keep working on the new list. It should rename each entry in order, keep every check mark, and ignore any extra lines.

ApplyLanguageScript handles a ".Items" key today by casting the control to QListWidget. It then calls item(i)->setText for each line, up to the smaller of count() and the number of lines. GeneralOptList is becoming a QListView whose model holds the options, so that cast would fail. The script texts would silently not reach the list. I cast to QListView instead and write each line through the model with setData on index(i, 0) for Qt::DisplayRole, keeping the same min-of-both bound.

Setting only the display role leaves the check state role untouched. The check marks stay, and the option-checked handling, which probably listens to check state, should not fire. I still need to check that the options model accepts DisplayRole writes, since a setData that refuses them would drop the texts quietly. The test should set two checks, switch to a script with seven item texts for six options, and confirm all six texts are replaced and both checks remain.